The report's times do not add up. An exit or kill line prints one moment, but the process only becomes a zombie later, so "reaped after N ms as a zombie" does not match the gap a reader sees between the two lines. Durations also come from raw nanosecond differences, so rounding can leave a printed span a microsecond off from the difference of the printed times. Every span should equal the difference of the printed times it joins. An exit line should also say when the process became a zombie, if that is a different moment.

Today the reporter prints each line's time with `%10.3f ms` from `l.ns / 1e6`. It prints durations through `ms`, which formats a raw nanosecond difference the same way. The reap line uses `e.ns - max(p.zombie, 0)` and the family tree uses `p.reaped - p.zombie`. Each value is rounded on its own, so a reaped time minus a zombie time, both rounded, can differ by one in the last digit from the rounded difference. A reader who checks the arithmetic finds it wrong. There is a second gap. An exit or kill line is placed at `e.ns`, while `processes[i].zombie` is `max(e.ns, e.zombie_ns)`. When the zombie moment is later, the stated zombie duration starts from a time that appears nowhere in the report. The unit case shows this: killed at 4 ms, reaped at 7 ms, "after 2.000 ms as a zombie", with no 5 ms in sight.

For the rounding, I will make the microsecond the unit of truth. One helper rounds nanoseconds to the nearest microsecond, half away from zero so negative values behave symmetrically. `ms` and the timeline column both print through it. A span between two printed times is computed as the difference of their rounded microseconds, not by rounding the difference. Printed figures then add up by construction, which is what a reader checks. I considered rounding more coarsely or printing nanoseconds, but that would only move the problem or clutter every line.

For the zombie moment, the exit and kill lines get a parenthetical, "(starts to exit; is a zombie at X ms)". It appears only when the zombie time rounds to a later microsecond than the line's own time. Comparing at printed precision matters. Otherwise a sub-microsecond difference would print "is a zombie at" the very time already shown. When it is omitted, the reader can take the line's own time as the zombie start. Because the stored zombie is the max of the two, a `zombie_ns` earlier than `e.ns` also falls back to the line time.

The tracer needs a matching change. `zombie_ns` has been set to `st.moment`, the time the wait returned, so it never differed from the event time. I will record a separate `collectable` moment in `drain`, when the look first finds the exit and before `waitpid` collects it, and pass that as `zombie_ns`. One oddity: the reap message has a double space before " after" in the concatenation, but the literal still yields a single space in output, so the text is unchanged.

Tests should pin both properties. The report unit case with the 4 ms kill and 5 ms zombie must now print the parenthetical, and its "2.000 ms" span must match 5 to 7. On real runs, a checker should parse each exit or kill line, taking the "is a zombie at" time if present and the line time otherwise. It then confirms that every "is reaped by … after" equals the line time minus that start, to the microsecond. It should probably also flag a reaping by proctrace reported after exactly 0.000 ms, since with the earlier collectable moment that would suggest the zombie start still comes from the wait's return.